Large reports cannot be exported to XLS today: once the rows pass the format's per-sheet limit, the export fails and no file is written. The export should instead continue on further worksheets, each repeating the page header and column headings, keeping every row in order. Separately, the benchmarks should show how long reading a report's rows takes on its own.

The XLS writer currently refuses a sheet longer than kXlsMaxRows and throws, so a long census-style report cannot be exported at all. I want the writer to carry on onto further worksheets instead. To do that it has to know which leading rows are the page header and column headings so it can repeat them. The report side can record that count right after it emits the page header and headings. The test should pin down that 150,000 body rows under two heading rows give three worksheets, named "Census", then "Census (2)" and "Census (3)". Each sheet should start with the headings and stay within the limit, and the numbered rows should run on without gaps or duplicates.

In the benchmark file, timing is split into BM_ShowReportPage1 and BM_LayoutAllPages, which covers layout with the rows already read, but nothing times the fetch alone. I'll add BM_FetchRows: it prepares the data, opens the report once, and in the loop calls refresh() and passes tableData(0).rowCount() through DoNotOptimize so the read isn't optimised away. I'll also shorten the long remark text in the charge-slip fixture, probably so those rows don't wrap onto extra lines and skew what the slip benchmark measures.